The skill-row tests cover only some characters. Xingqiu, Yelan, Tartaglia, Kokomi, Tighnari, Nilou, Cyno, Nahida, Keqing and Fischl have no row-by-row check. Nothing confirms that each of their rows deals damage, that only their charged rows respond to a charged-attack bonus, or that Cyno has no burst box. The stress check that looks for "nan" in a row title also fails on honest labels such as Nahida's "Vijnana-Phala Mine". These ten characters need the same coverage as the rest, and that check should flag only real undefined figures.

The data-driven row test works per character id. It takes one pattern string per panel section, with one character per row. A "c" probably marks a row that must grow by exactly 1.2 when a charged-attack bonus is applied, and a "." marks a row that must not move. The ten missing characters have no entries yet. I'll add one per id, with a short comment where the row layout isn't obvious. Xingqiu and Cyno have five normal hits, a charged attack and three plunges. Fischl's eleventh row is her charged shot. Yelan's barb and Tighnari's Wreath and Clusterbloom arrows count as charged, along with their Vaporize variants. Cyno's third pattern is empty because he has no burst box. I'll also note in the deviations set that none of these ten need an exception, so that list reads as deliberately checked.

The multiplier setup needs more care than the new rows. Today it sets the hit, aim and plunge ratios to 50, Ganyu's ratios to 70 and Yoimiya's to 80. Then it fills every other result whose name ends in "ratio" with 60, but only if that result is still zero. The zero guard makes the outcome depend on what earlier rows or earlier tests left behind. With ten more characters whose own multipliers feed their rows, that state gets harder to reason about. The test's only real requirement is that every row deals something non-zero. So I'll drop the special cases and the guard, and set every double member of kResultInfo whose name ends in "ratio" to 50. The Ganyu and Yoimiya members probably end in "ratio" too, so the generic loop should still cover them. I'll confirm that against kResultInfo before relying on it.

A uniform 50 does lose the distinct values that might once have told rows apart. But the assertion is about a 1.2 ratio between before and after, not absolute figures, so identical inputs don't weaken it. The ovation switches stay off, so a charged row with its own bonus can't skew the ratio.

The stress loop over many ids already checks that widths and shown pair values are finite. The title check is a plain substring search for "nan", and Nahida's "Vijnana-Phala Mine" contains those letters. I'll replace it with a regular expression that matches "nan" or "inf", with an optional minus sign, only when no letter sits directly before or after it. That catches a figure printed as "nan", "-inf" or "inf%" and ignores words that merely contain the letters. It also newly catches "inf", which the old check missed. I'll build the expression once, before the loop, and switch to QVERIFY2 with the title as the message so a failure names the row.

Other pieces move with this. The evaluation test gets a per-character list of one or two English titles with level-10 multipliers, such as Oz's summoning row and Cyno's burst-state hits, so each of these characters is shown to produce its own rows. The shared header declares a hitKey beside hitRatio, which the row builders probably use.

What the tests should pin down: for each of the ten ids, the exact count of rows per section and which of them are charged. Cyno must have an empty third section. Every row must be non-zero once all ratios are set. No title may print an undefined number, while labels containing "nan" as plain letters must still pass.